Administrator locks on a printer do not yet hold everywhere a job's settings are decided, and the tool gives no sign of what each lock actually forces. A job whose device mode asks for another colour, resolution, duplex or tray should still print exactly as if it had asked for the locked value, through the whole job and not just part of it. A new application-interface handle should read the locked values a job will carry, such as duplex and N-up switched on or black and white, rather than the printer's stored ones. The option-command (PJL) interface should answer any other value with the locked one in its change list, and offer only the locked values. `lock set` and `lock show` should state in one line what each lock forces on every job.

Today the device instance begins with a device-mode merge whose flags are only 0x10008. That merge leaves out the administrator locks. The instance takes its colour, resolution and page from the merged result and passes them to the engine before the document starts. The document's own merge applies the locks later, but by then the engine already holds the unlocked colour, resolution and page. So a job can carry the locked header values and still render some records at the values its device mode asked for. The handle side has a similar gap: a new application-interface handle starts from the printer's stored settings. That is why the refusal test currently expects Color to read 2, the printer's own colour, even though the lock prints black and white.

For the instance, I will add a single lock flag to kEnableMergeFlags, with the stored settings and rules. I will not use the whole kMergeAdminLockBits group, since parts of that group do more than apply locks, for example looking for plug-ins. I will not try to patch colour, resolution and page back after enable either. That would repeat the lock logic in one more place, when the merge already knows how to apply it. The lock step itself becomes a shared entry point that every settings path runs: the locked values, then the public fields that mirror a locked media type or duplex. The resolution rule then forces the locked resolution over the print quality. For the handle, EnableWorker re-merges its own settings under the locks when any lock is set, so the status items and every later set start from what a job carries.

Some edge cases shape the expectations. The N-up and duplex locks switch the feature on and keep the current kind, so the printer's "off" never shows under those locks. nupall only lets a job choose any N-up kind, and the driver lock has no job setting of its own. Each of these gets its own description line, and `lock show` prints the line under the group. The locked resolution is stored as a 2-byte printer-level value, not 4 bytes like the lock data values. So the helper that stores a locked value needs a size argument, defaulting to 4.

The strongest test compares whole jobs. With a group locked, I print from a device mode that asks for another value. With the lock cleared, I print from a device mode that asks for the locked value. The `stream dump --records` output of the two must be identical, page size and resolution included. The colour, resolution, duplex and tray device modes are made by writing 16-bit public fields into the printer's own 1236-byte device mode, at offsets 88 for the default source, 90 for print quality, 92 for colour, 94 for duplex and 96 for the Y resolution. A helper reports the first differing line of the two dumps, so a failure stays readable. Each case also checks its PJL header line, such as RENDERMODE=GRAYSCALE, DUPLEX=ON with BINDING=LONGEDGE, or MEDIASOURCE=TRAY1. The colour cases use the test page, because empty pages would not show colour. Each group runs at the printer's value, at a locked value of its own, or both.

The option-command test first applies a base and updates unlocked, and they are taken as given. It then locks colour, tray, media and N-up at the printer's values: automatic tray, colour, plain or recycled paper, and two-up. The base and each conflicting update should then answer result 1 with the locked line. The queries should offer only the locked value, and the stored base should hold the locked values. An update to the locked value itself should still answer 0.

Last, I will add a test where the Duplex and Nup status items read "on 0" before locking and "on 1" under the locks, with a printed job switching from DUPLEX=OFF to DUPLEX=ON. Once the locks are cleared, both items read the printer's own values again.